Lossless audio messages today come out as plain shared byte strings, so every listener send probably has to wrap them in a websocket frame again. Each message should instead come already framed for listeners, with the framed message also going to the cluster and splice code.

Right now encodeAudioMessage allocates a shared std::string of kAudioMessageSize bytes. It writes the sequence and position little-endian into the 16-byte header and memcpys the samples after it. Callers like RoomRegistry::deliver, the cluster forwarders and RecentMessages hold that SharedBytes. Getting it onto a listener's socket probably means building a websocket frame around it on the way out, per listener or per send. I'll return a SharedFrame built once with WsOpcode::Binary. Its payload is the header plus the samples, passed as two string_views so no intermediate string is needed. The header stays in a local buffer. The message layout itself does not change, and decodeAudioMessage still takes a string_view.

Every consumer has to follow. messageSpan and onRemoteMessage decode from message.payload() rather than dereferencing, and onRemoteAudio takes the SharedFrame. RecentMessages and TierSplice store and replay SharedFrame. deliver drops its trailing false argument. ClusterMessage carries a SharedFrame, and encodeClusterMessage takes a string_view. Tests should pin down that payload() decodes back to the same sequence, position and samples. They should also check that a binary frame holding a short payload is rejected as having no span.